Listing signing configurations in the media client repeats the whole GetVideoEncoderConfigurations request-and-decode logic that the client already has in its own helper for fetching encoder configurations. Having two copies lets them drift apart in request building, decoding or error handling. Signing configurations should fetch encoder configurations through the one shared path, with the same results and errors as today.

At present MediaClient::SigningConfigurations builds its own callMedia2 call for "GetVideoEncoderConfigurations" with an empty token. It decodes the response into a local list through wire::decodeVideoEncoderConfigurations and fails with the call's error if that goes wrong. The member videoEncoderConfigurations(ctx, token) does the same call and decode and returns a base::Result over the vector of wire::VideoEncoderConfigurationWire. So the signing path is a hand-inlined copy of the helper with the token fixed to "". I'll call the helper with "" instead, return base::fail(list.error()) when it fails, and loop over *list. That keeps the request, the decoding and the error propagation in one place. The token check and the encoding handling after the fetch stay exactly as they are.

With the inline copy gone, the file-local Configurations alias in the anonymous namespace has no purpose beyond the helper's own local variable. I'll spell the vector type out there and drop the alias and its namespace block. Behaviour should be unchanged, so tests should pin down two things: a device answer with several configurations gives the same SigningConfiguration entries as before, and a configuration without a token still fails with "Media2 returned a video encoder configuration without a token". A SOAP fault from GetVideoEncoderConfigurations should surface through SigningConfigurations as an error. I still need to check that the helper really sends an empty token the same way the old inline call did.